When kelfctl runs right after kelfd starts, for example from a boot script or a test harness, the first command can race the daemon's bring-up of its switches. The command then fails with "unreachable", or talks to a daemon that is not ready. Users want a way to tell kelfctl to wait first, up to a bounded number of seconds, until kelfd answers, and to fail clearly if it never does. The configuration-file commands (apply and friends) also need to know where kelfd keeps its run directory. They keep their record there, beside the socket.

Today kelfctl_main parses options, builds a SocketTransport when no transport was passed in, and hands it straight to a Session. Nothing checks whether kelfd is up yet. The per-step timeout only bounds how long each request may take. It does not cover a daemon that has not yet created or bound its socket, and it does not cover one that is still bringing switches up. The only workaround is for scripts to loop and sleep around kelfctl themselves.

I'll add a --wait/-w option that takes seconds, parsed with parse_int in the range 0 to 3600 the way --timeout is. Before the Session is built, it polls the daemon. I use KEL_GET_DEV_NUM as the probe because it is cheap and needs no unit. The comment records that kelfd answers requests once every switch is up. The probe is a separate kelfclient::Client with a one-second per-request timeout, retried every 50 ms until a steady_clock deadline. A do/while means --wait 0 still makes one attempt. On failure it prints the socket path, the seconds and the last status message, and returns kExitUnreachable. I gate it on `own`: an injected transport (tests, embedding) has no socket to probe, so wait is ignored there. I probe through a fresh Client rather than the Session's transport. That way a failed connect doesn't leave the real transport in a bad state. A caveat: one probe can block for up to a second, so the total wait may overrun the deadline by about that much. That is acceptable.

The same place also sets Session::run_dir, the new field the apply machinery uses for its record. kelfd keeps its pid file beside its socket, so the directory is everything before the last slash. A bare socket name gives ".", and a socket directly under root gives "/". run_dir stays empty when the transport is not a socket. The help text needs a line for -w, and the header needs the run_dir member. Both are part of the wider change.

Tests should pin down several cases:
- --wait succeeds when the daemon starts a little after kelfctl.
- --wait gives up with the unreachable exit status and the message when nothing listens.
- --wait 0 makes a single attempt.
- Values outside 0 to 3600 and non-numbers are rejected as usage errors.
- --wait is a no-op with an injected transport.
- run_dir is computed correctly for "/x/sock", "/sock" and "sock".